This test source does not match the project's formatting rules. The long extended-key literal in `test_account_xpub` and the fault list passed to `INSTANTIATE_TEST_SUITE_P` for `HwiFaults` are laid out differently from how the formatter wants them, so a formatting check would flag the file. I want the file brought into line with the formatter, with no change to what any test decodes, runs or checks.

The file is out of step with the formatter in two places. The first is the key literal handed to `btc::base58check_decode` inside `test_account_xpub`, which sits on one very long line. The second is the `::testing::Values` list of `Fault` entries, which wraps in a way the formatter would pack differently.

For the literal, I split it into two adjacent string literals. The compiler joins them, so the characters passed to the decoder are exactly the same, and the `payload.has_value()` expectation and the version-byte handling that follows are unaffected. I put the break only where the formatter places it, so the string stays whole and is not retyped anywhere. A runtime concatenation would also shorten the line, but it would change the expression's type or form for no reason, and a raw string cannot break across lines without taking in a newline; adjacent literals are the plain compile-time join.

For the parameter list, I only reflow it: `Fault{"binary", INVALID}` joins the line with "trailing" and "huge", and "deep" moves to its own line. Every mode string and expected message stays as it is. The name lambda strips '-' from each mode, so the generated test names stay the same. This is whitespace only, so the existing tests are the check. They should still decode the same key and run the same eight fault cases under the same names.